Several Qt desktop test fixtures each repeat the same setup that points the process's interface at the desktop UI. Screenshot helpers also read the artifact directory from an environment variable, each with its own fallback. Setup should live in one place, and artifacts should always land in one directory fixed at build time.

Right now the status dialog, file dialog and template dialog fixtures each derive from ControlTest and override SetUp to call ControlTest::SetUp() and then platform::setUi(desktopUi()). I want one fixture in the support code, DesktopControlTest, that does this once. The header declares SetUp, and this file defines it next to desktopUi(). Fixtures with nothing extra become aliases. StatusDialogWindow keeps its TearDown but now chains to DesktopControlTest::TearDown. The header needs support/zx_test.h so that ControlTest is visible there.

saveScreenshot currently reads ZX_ARTIFACT_DIR and falls back to "artifacts/qt". The desktop session screenshot helper does the same thing. Both should use ZX_QT_ARTIFACTS, which the build probably defines. I still need to check that it is defined for every test target that uses these helpers, or neither will compile. QDir().mkpath still creates the directory. A test only needs the saved PNG path to land under that directory and the save to succeed.